When a part name is typed into the input dialog, characters that part names cannot hold, such as dots and spaces, get through, and a name may start with a digit. The dialog should hand back a usable name and warn when it drops characters.

InputTextDialog takes a caption, a prompt and a kind. With kind 0 it serves renames, and an existing test covers that path. With kind 1 it probably returns whatever the user confirms, unchanged. A part name is an identifier, so a dot or space breaks it later, far from where it was typed. I would rather clean the answer at the dialog than re-prompt in a loop. Dropping forbidden characters loses what the user typed, so that case raises a message box titled "警告". A leading digit only needs a "_" in front, which loses nothing, so I prefix it without a warning.

Cases still to settle include a name that becomes empty after stripping, and whether the other kinds keep their current behaviour. The test should pin two things. "a.b c" becomes "abc" with exactly one box titled "警告". "12" becomes "_12" and the box count stays at one, which shows the digit fix is silent.